The update check fetches its version page with a GET that runs inside the program's own process. I want that GET to happen in a separate small helper executable that is built next to the program, with the same page limits as today. The user should see no difference: the same boxes for a newer version, no box when current, and the "获取服务器版本号失败..." failure box when anything goes wrong. A missing helper counts as a failure and should show that box, not hang or crash. The tests should check the program's real path through the helper.

Today checkVersion takes a platform::HttpSessionOpener. Its default is networkSessionOpener(versionPageLimits()), which is declared in HttpSession.h and opens a real Qt network session inside this process. The version-check tests call checkVersion(messages, url) with no opener, so they test that in-process path. httpGet also defaults to networkSessionOpener(). So any caller that leaves out the opener quietly gets the in-process network.

I am changing checkVersion's default to the opener that starts the helper, still with versionPageLimits(). The in-process opener stays available, but it moves into HttpSessionQt.h with a comment saying the program itself goes through the helper. httpGet loses its default, so every caller has to choose an opener. I prefer this to keeping a network default in HttpSession.h, because a default there makes it too easy to slip back into the in-process path. Code that still uses networkSessionOpener needs a look so it includes the new header, and this test file probably needs it as well.

The tests should cover what the program actually ships, not the in-process path. So I add a small throughHelper() that builds the helper opener with versionPageLimits() and a helper path taken from a build-time define. The title cases and the over-1 MiB cases pass it explicitly. This also means the test server's event loop on this thread keeps serving the page while the helper process does the GET, which probably matters because the server lives on the test thread.

Edge cases follow from that. The refused-port case and the oversized-page cases, with and without a Content-Length, must still produce the same boxes through the helper. That means the limits have to reach the helper and be enforced there, and a failed transfer has to come back as a failure. A new test points the opener at the helper path with ".gone" appended. It should get exactly one box, with the failure text, even though the server would have served a valid page.